The two stake-out screens (point and line) each carry their own copies of the plan overlays: scale bar, north arrow, correction-link indicator and fix time. The survey screens already draw the same things. Having two versions means fixes and tweaks land in one place and drift from the other. The stake-out screens should use the survey screens' overlay drawing. They should keep their own look: their lettering, the north letter in the read-outs' bold face, and the link letter on white, cut to its box.

The shared stake-out drawing module has its own DrawScaleBar, DrawNorthArrow, LinkLevel, LinkLetter, DrawLinkIndicator and DrawFixTime. They take a CDC pointer and draw with hard-coded fonts and settings: the north arrow selects SystemFont() for its "北", and the scale label goes out on an opaque white background. The survey screens' PlanDrawing.h has equivalents that are parameterised by font and lettering. Keeping both sets is plain duplication. I'm removing the stake-out copies and pointing CStakeoutDlg and CLineStakeoutDlg at the screens:: functions in both OnPaint and OnPositionUpdate.

The screens:: versions take a CDC reference. Their argument order also differs: the diff age comes before the blink flag. So every call site has to be rewritten with care, or the bars flag and nAux will silently swap. To keep the stake-out look, I'm adding a constant kLinkLettering {nullptr, true}. The null font means "use the context's own face", and I believe the true means "letter on white, clipped to its box", though I should check that field in PlanDrawing.h. I'm also adding NorthFont(), which returns SystemFont() as an HFONT so the north letter stays in the read-outs' bold face. DrawScaleBar and DrawFixTime get nullptr for the same face-of-the-context behaviour. The module no longer needs the VendropDoc and SurveyRecord includes or the forward declarations. I still need to check whether anything else called stakeout::LinkLevel.

A test should pin down three things. First, the link bars appear only when the blink flag is set, and their count still follows the diff-age levels. Second, the link letter still picks the radio channel, "M" or "R" according to GSMMODE, and falls back to a blank otherwise. Third, the north letter and scale label render the same as before on both screens. The offline path draws the indicator with no bars and must keep doing so.